Importing a text file into a new profile makes that profile quietly take the network type of whatever profile happened to be current. The file itself says nothing about the network, so a sewer can turn into a water main without the user noticing. What should happen instead: the new profile is of the type "other", and the import note says to choose its network type in the side panel. The new profile should also enter the same values as the project's first profile, whichever tab is shown when the import runs.

Right now b_OKClick, when rb_ToNewProfile is checked, reads networktype from m.profiles[m.current_profile] and copies it onto the profile that prof_kreator makes. So the result depends on which tab is open, and that tab has nothing to do with the file. I'll give the new profile 'i' instead, the "other" type. I'll also call new_profile_defaults(made, 0), so that what it enters (slopes or depths, the stala setting) follows profile 0 and not the shown tab. I'd rather not guess a type from column roles: that is fragile, and the user can fix the type in one step once told to.

The user needs to see that the type was not chosen, so I'll build a type_note with format_language_text from a new message key. It names the profile and its type name. The type name comes from Form1->cb_NetworkType at getflowindex('i'), with an empty string if that index is out of range. The note is appended to show_hint after modes_note, only when it is non-empty, so imports into an existing profile keep their note as it is. The existing tests that expect the new profile to take the current network, and the exact note texts, need updating. A new test should switch tabs 0 and 1, with profile 0 a water main entering slopes and profile 1 a sewer entering depths. It should check that the new profile is 'i', that it enters what profile 0 enters, that profile 0's type is unchanged, and that the status bar carries the "inny" note.